Reading a package's file by its manifest name should only ever read an ordinary file. Today, if that name points at a FIFO or a device, the read can block indefinitely or never finish. Such entries should fail promptly with an error instead of hanging.

fncReadFileBytes opens the path read-only and fstats it. It rejects directories with EISDIR, then hands the descriptor to posix::fncReadAll. Any other non-regular file, such as a FIFO or a character device, gets read too. The blocking open alone can hang on a FIFO with no writer, before fstat ever runs. A device like a zero source can also feed data without end. So I open with O_NONBLOCK, which lets the open of a FIFO return right away. After fstat I keep the EISDIR case so directories still report as before, and add a check that fails with EINVAL for anything that is not S_ISREG. A regular file reads the same with O_NONBLOCK set, so the normal path is unaffected.

The checker row test gets a "Bin/" folder entry, created as a directory rather than written as a file. That pins down that a non-file entry in the package folder does not break the per-row output. A FIFO case would be worth a test too, if the platform allows it.